Application, the object that owns the settings and every display-free subsystem and runs the start and close sequences, sits inside the core layer even though it wires up chart, store, intake, alarms and the plot updater. It should live in its own application layer so that core stays a low-level library. The main window tests, the start tests, the latency benchmark and the program entry point all need to keep building against it.

Today the main-window test fixture includes core/Application.h and builds a core::Application from core::Paths, a core::FixedClock and an English US locale. It then hands that object to ui::TForm1. Because the class is being moved into kelvora::app and its header into app/, this fixture has to include app/Application.h and declare a kelvora::app::Application. The constructor takes the same arguments in the same order: Paths, Clock, QLocale and an optional parent. Only the spelling of the type changes, along with the realigned continuation line.

The same rename runs through the start-sequence tests, the latency benchmark and main. In the moved class, the core types it uses (Paths, Clock, Settings, SharedState, SettingsEnvironment, localIPv4Address, formatDateTime) now need a core:: qualifier, and the plot updater becomes pipeline::PlotUpdater. I rename rather than leave a forwarding alias in core, because an alias would keep the dependency on core that this move is meant to remove. No test behaviour should change. The window tests should still construct, run FormCreate and pass unchanged.